The moon viewer has no way to choose its landscape. It always seeds from the clock, so a scene seen on screen cannot be reproduced, and it cannot be matched to what the terrain tool dumps or exports. The viewer should accept a seed from 0 to 4294967295, and reject bad input exactly as the terrain tool already does.

Today TerrainRequest::AddOptions registers --seed inline. A lambda calls ParseWholeNumber against a file-local kMaxSeed of 4294967295. On failure it returns "--seed must be a whole number from 0 to 4294967295, not" plus the quoted value. On success it casts the number to uint32_t. The new viewer options need the same option, with the same range and the same error text, and differ only in the help line. Copying the lambda would let the two tools drift apart. That matters, because the viewer's usage promises that --seed N shows the landscape that "moon-terrain dump --seed N --depth 6" prints.

So I am moving the parsing into a shared helper, AddSeedOption. It takes the parser, a reference to the seed to fill, and the help text. Each caller keeps its own wording, and the anonymous namespace and its kMaxSeed can go. Tests should pin down the bounds 0 and 4294967295, rejection of 4294967296, of negatives and of non-numbers with the unchanged message, and that both tools still parse --seed.